When the equations have roots along a curve or surface, for example the same circle equation given twice, the root search reports every point it lands on as a separate root. It lists a thousand or so "roots", keeps adding rounds of starts because it keeps finding new ones, and deflates them pointlessly. We want that case reported once: the roots are not isolated, with the Jacobian's rank, a few sample points and only a short list of points. An isolated singular root, such as a double root, must still be reported as one ordinary root. The search should also stop cleanly on a stop request, keeping the roots found so far.

Right now the search loop treats every accepted root as new. Accept evaluates F and J through Check, compares against known roots with Known, and pushes the root onto roots_. RootsInBox counts every root in the box. The round logic adds another round whenever that count grows, up to kMaxRounds times the round size. Deflation adds every known root to DeflatedResiduals. On a curve of roots each start converges to a different point. So the count grows every round, the rounds run to their limit, and deflation pushes runs to yet more points of the same curve. The report then lists them all, and RootsSummary calls them "N roots".

The sign I can use is the Jacobian's numerical rank at a root. I extend Check with optional outputs for the rank and a null vector from detail::NumericalRank, using options_.rankTolerance. A rank below n_ alone does not prove a set, though, because an isolated double root like x1² = 0, x2 = 0 is also rank-deficient. So I ask for evidence. I need at least kSetEvidence rank-deficient roots, then a continuation test. The test steps from the newest one along the null direction, by kContinuationStep times the box's largest width, and lets SolveFrom with Method::Auto correct the point. If it lands on a root that is rank-deficient and at least a quarter of the step away in the infinity norm, the roots continue. At an isolated singular root the correction pulls back toward the same point. I cap the tests at kMaxSetTests so a system with many isolated singular roots does not spend its budget on them. The other way would be a purely statistical rule, such as "many deficient roots means a set", but that would misjudge systems with several isolated singular roots. The continuation step checks the geometry directly.

Once setConfirmed_ is true, a rank-deficient root is not new. Accept returns false for it, and RootsInBox leaves it out, so points of the set start no new rounds. Deflation skips them, and if nothing is left to deflate it returns early. Points found before confirmation stay in roots_. At the end, ListSet splits the roots into isolated ones and set points. It sorts the set points by x and records in report_.notIsolated the count, the largest rank and up to kSetSamples evenly spaced samples. It keeps at most options_.listedSetPoints of the points, also spread evenly and flagged onSet. I guard the index arithmetic for one sample or one listed point, and clamp a negative listedSetPoints to zero.

For stopping, the loop checks options_.stop before each start. The stop pointer is passed into SolveOptions, and a run that reports interrupted sets stopped_ and report_.interrupted. RootsSummary counts only non-set roots. It says "isolated roots and points of roots that are not isolated" when a set exists, and notes an interruption with starts done out of starts planned.

Other places need to follow. FoundRoot needs rank and onSet. RootsReport needs an optional NotIsolatedRoots and an interrupted flag. RootsOptions needs rankTolerance, listedSetPoints and stop. SolveOptions and Report need a stop pointer and an interrupted flag. The command-line side has to print a line for the set and mark the listed points in text and JSON.

Tests should cover a circle given twice and a plane given three times: a set of rank 1, at least 3 points, 3 samples, no more listed points than listedSetPoints, each lying on the set, and startsDone equal to DefaultStarts, so no extra rounds. A double root and a system singular only at the origin must give no set and exactly one root.